Strangers who are not signed in can stall the owner's catalogue import. If a few connections start a multipart upload to /admin/catalog/import and then send nothing more, the owner's own import is held up while they wait, because those uploads take the slots that uploads share. The owner's import should still go through and report what it imported. Separately, a multipart part that has no header lines at all should be read as carrying no field. The request is then refused for lacking a token, and the service must go on answering later requests.

The import route accepts multipart bodies. Today an upload probably claims one of a limited number of slots as soon as its head arrives, before anything checks whether the sender holds a session. So three connections that each announce a Content-Length of 60000 and send only the first boundary can hold every slot while the owner's real upload waits. The fix is to decide before a body is taken whether the cookie belongs to a live session, and only then count it against the upload allowance. To make that check possible, AdminSite gets a signedIn(cookie) answer, backed by a separate sessions_ store, that the connection layer can call cheaply. I prefer this to raising the slot count. A larger count only moves the number of strangers needed to fill it, and the owner should never share a pool with people who cannot sign in.

The second concern is the multipart parser. A part that is just the boundary, a blank line and then 60 KiB of data has no header block. The parser should see an empty header set, find no name for the part, and skip it as no field. It must not hunt past the part for a header end. With no csrf field among the parts, the request answers 403.

The tests should pin down three things. First, three strangers with stalled uploads, given a short pause to settle, must not stop the owner's import from returning 200 with "已导入 1 条商品". Second, the headerless part must give 403. Third, a following GET /admin/login must still give 200, which shows the process survived. Because the connection tests' idle sockets could now count against a per-address share, openIdleTcp in the other test file binds to a second loopback address so its crowds do not crowd out the tests' own clients.